The per-thread render slot, `tThreadSlot`, is defined with a constant initial value of -1, but its shared declaration does not say so. Other files, including the registry tests, therefore cannot tell that it needs no runtime setup, so each access from those files is treated as a possibly initialised thread-local rather than a plain read. The declaration should promise constant initialisation, and the build should reject any later change that breaks that promise. The tests should keep checking the slot's value on fresh threads, after a clearing, and after a failed allocation.

The slot is defined in one file as a thread_local `std::int32_t` initialised to -1, and declared `extern thread_local` in the shared header. `AcquireThreadRenderData` assigns a slot from `gThreadSlotCounter` on a thread's first call. The registry tests read `tThreadSlot` directly inside `EXPECT_EQ`. Seen from another file, an extern thread_local gives no sign of how it is initialised, so the compiler has to allow for dynamic initialisation. In practice that probably means an access wrapper on every cross-file read, even though -1 is a constant.

I am marking both the declaration and the definition `constinit`, and adding a short comment in the header saying why. The keyword has to appear on both. If the declaration carried it but the initialising definition did not, the program would be ill-formed, so the definition needs it too. On the definition, the compiler then checks that -1 really is a constant initialiser, and any future dynamic initialiser becomes a compile error instead of silently bringing the wrapper back. This depends on the project building as C++20 or later, which I should confirm. Moving the variable behind an accessor function would also avoid the question, but it would change every caller. The keyword keeps the name and type that callers already use.

In the tests, I am adding a small helper that returns the calling thread's slot by value, and I use it at every check. Each assertion then compares a plain copy taken on the thread running the lambda, and all reads go through one place. The checks themselves stay the same. A fresh thread sees -1 before its first acquire and `next` after it. The slot survives `ClearRegistry`, and a later thread gets `next + 1`. A thrown `std::bad_alloc` leaves the slot at `next` with no map entry.